Administrators can see an officer's current group memberships, but they cannot see how those memberships came about. The audit log already records every add, delete and reset, yet the front end has no way to ask for that record for a single officer. We want a per-officer history of those group changes, newest first, showing who made each change, when, and what group it concerned. The request should be authorised like a normal retrieval, so an officer from another region is reported as not found.

Today the request processor handles only retrieval and save. The retrieve path works out the officer from the request's criteria: it looks for a "key:INSP_ID" criterion with an "=" operator and a non-empty value, and checks that the officer's REGION matches the session's region. It refuses with "not found" if the region does not match. A history request needs exactly the same check, so I will move it into a shared private helper that returns the id and takes the request name for the refusal text. Copying the check into a second place would let the two drift apart. I will then add a new message type that sends the reply back as a history table instead of the officer table.

In the audit module, the query needs a few pieces. It reads AUDIT_LOG for the officer, restricted to ADD, DEL and RESET, and orders rows by AUDIT_ID descending, so the newest entries come first. It joins ADMINISTRATOR to get the admin's name and region. It also joins VRD_GROUP through the officer's region to get the group's description and type. Both of these are LEFT JOINs, so a row whose admin or group has since been removed still appears. Each row needs a stable entry key. Rows that carry a REVISION use that value. Older rows written before saves had revisions have a null REVISION, so I build their key from the message id, admin id and stored time. Times are converted to UTC ISO strings with milliseconds.

The field list and the table name probably belong in a common header that the front end can share. The client side still needs a look. Tests should cover several things: that another region's officer is refused as not found, that a missing key is refused with the "history" wording, that rows come out newest first and ignore other actions, and that rows with a null revision get distinct keys.